Writing a history triple (index, ids and data files) encodes owner after owner on one thread, which makes saving a large database slow. The write should be able to encode blocks of owners on another thread, using a second access to the same owners, and still produce exactly the same bytes as the one-by-one write. Progress must still count every owner. If the other thread finds an entry missing in its block, the whole write must fail. Separately, handing entries to an owner while reading now happens as a batch rather than one entry at a time.

Today the test's `FakeAccess::Add` takes one `PlayingHistoryEntry*`. It refuses once an owner holds 255 entries, and otherwise appends the entry. The reader side now gives an owner a batch of entries, so the fake has to match that. I'll keep the 255 cap. The fake moves entries from the front of the vector into the owner until either the vector is empty or the owner is full, and it returns whether everything was taken. That keeps the refusal behaviour the existing tests rely on: a full owner still says no, and anything left over stays with the caller.

The main need is the threaded write. `WriteHistoryTriple` currently takes the three output files, the access and a progress. It will also take a second access and a block size in owners. I'll extend `MemoryTriple::Write` with defaulted arguments for the helper access, the block size and the progress, so the existing tests that pass none of them stay unchanged. A second access, rather than sharing the first across threads, is what the function's shape points to, since each thread needs its own view of the owners. The test builds two identical `FakeAccess` objects to play those two roles.

What the test must pin down is byte identity. It builds 60 owners, each with `owner * 7 % 11 % 7` entries, which gives counts from 0 to 6 and includes owners with no entries. It writes once one by one, then again for block sizes 1, 2, 3, 7, 59 and 60, and compares all three files byte for byte. These sizes cover a single owner per block, sizes that don't divide 60, a final block of one, and one block for everything. For each block size, the last `SetItem(` call the progress records must be `SetItem(60)`, so blocks don't skip or double-count owners.

The failure case uses owner 5, which has two entries in the main access. In the helper access I cut its list to one entry and push a `nullptr`. The count still matches, but the second entry is missing. I try block sizes 1 and 5. With size 1, owner 5 is its own block; with size 5, it starts the second block. I expect owner 5 to land in a block the other thread writes in both cases, though I still need to check which blocks the implementation hands to the helper. Either way the write must return false. I pop the null entry after each attempt so the fixture stays clean. Finally I read back the one-by-one output to confirm it really round-trips.

An earlier test, `OffsetsAreTheDataFilesOwnWithoutAskingTheStreams`, already reads back files and compares each owner's years. I'll factor that into an `ExpectReadBack` fixture method. It needs the `Years` helper, so `Years` has to move above the fixture, next to `FakeAccess`.

One more adjustment comes from elsewhere in the project. `HeldFolder` is now constructed from a filesystem path rather than a wx path, so the fixture's `Read` should build it from `folder.GetFsPath()`. That method probably already exists on the temp folder helper, but I should confirm it before relying on it.